The access specifiers in the peripheral model header (the `public:`, `protected:` and `private:` labels in GatedBlock, Usart, Tim1, GpioPort and CanController) sit flush with the `class` keyword. The rest of the codebase, and the project's formatter settings, indent them by two spaces inside the class body. Because of this, running the formatter on the header produces churn, and the file looks out of place beside its neighbours. Please bring these labels in line with the project's style. Behaviour must not change. This is layout only.

Each class in this header declares its sections with access labels in column zero. That applies to GatedBlock with its public, protected and private parts, and to Usart, Tim1, GpioPort and CanController, each with public and private parts. The members themselves are indented by four spaces. The labels are the odd ones out. The house style, probably enforced through an AccessModifierOffset-style formatter setting, places them two spaces in, halfway between the class keyword and the members. Any run of the formatter over this file will rewrite those lines, which mixes noise into real changes to the simulator. That is the whole need: a pure whitespace normalisation.

One option is to leave the labels as they are and exempt the file from formatting, or to change the project-wide setting to flush-left. Both push the inconsistency elsewhere. Exempting the file means later edits to the USART or timer models drift from the rest of the code. Changing the global setting would reformat every other header instead of one file. Re-indenting just these labels is the smallest change that makes the file a fixed point of the formatter.

I keep this strictly to the label lines. The member declarations, the constexpr register offsets such as SR, DR, BRR, CR1 and CR2 in Usart, the kBase of 0x40010000 in Tim1, the reg() helpers that reinterpret_cast base_ plus offset, and the GatedBlock constructor with its optional second enable gate all stay exactly as they are. Nothing semantic moves. Each label still precedes the same members, so visibility is unchanged. GatedBlock's rcc_ is still protected, its enr_, bit_, enr2_ and bit2_ stay private, and the overrides of clocked, read and write stay public. The continuation line that aligns PSC and ARR under the first constant in Tim1 is untouched, and so is the similar one for BSRR in GpioPort. I should not re-indent those by accident while editing nearby.

The file probably has more classes or labels outside the parts I am editing, and other headers in the simulator may share the same flush-left habit. I still need to check those, either by searching for labels at column zero or by running the formatter across the directory and confirming it reports no differences for this file afterwards. If other files show the same drift, they belong in a separate cleanup, not this one.

There is no behaviour to test. The meaningful checks are that the build produces identical results and that the existing simulator tests still pass. A formatter check in dry-run mode over this header should then come back clean, which pins the layout so it cannot quietly regress. If the project has a CI format gate, that gate is the real guard. A diff ignoring whitespace should show nothing at all.